Composite materials are kept in one list on the application state, shared by every section. Any code that touches composites, including reading a section file, can change what another section sees. Each section should own its composites, so sections stay apart and can be tested alone.

Today AppState holds compositeList. get_compval takes the whole app, threeByTwo adds a Ccomp to app.compositeList, and reading a section fills that list and points geom.currentComposite at it. The editor-window test depends on this shared state: it adds a composite to app.compositeList, reopens the section editor, and checks the count stays at 1. I am moving the composites onto the section as a composites member. The section editor state and the geometry that is read back both use it. get_compval then needs only the dialogs and the section, no longer the app.

That leaves nothing app-wide for the window test to watch. What still matters is that choosing an already open section editor again neither rebuilds it nor closes it. So the test should keep the SectionEditor pointer, reopen, and expect the same pointer, with the shown record's last entry still EditorKind::Section. The section-file, get_compval and read-back tests switch to section.composites and geom.composites. Other callers of clearCompositeList probably need a look too.